The Ipv6RejectTable test WatchOutlastsABurstOfFlushes fails on slow machines. After the burst, the line reporting the final flush sometimes comes out merged into a count with the burst's second, not in its expected exact form. The test should accept either form without losing its check that the removal by nft is reported.

Today the test flushes our table once more after the burst and requires the next reported line to begin exactly with "IPv6 refusal laid again: rules of our table were removed by nft (pid ". The earlier check in the same test already allows two shapes, "IPv6 refusal laid again: " and "IPv6 refusal laid again " without the colon. The second shape is probably the counted form the watch uses when several relays fall in one second. On a slow machine the burst can still fill the second that the last flush lands in. The line then takes the counted shape, the strict prefix misses, and the test fails even though the watch behaved correctly.

I'll relax the check in two parts. The line must start with "IPv6 refusal laid again" and must also contain "rules of our table were removed by nft (pid " somewhere. That keeps the real point, that the cause is named, while accepting both shapes. When the cause text is missing, the test prints the actual line to stderr so a failure can be diagnosed. The timing check with WholeWithin stays as it is.